Choosing "dial with Vonage" on a phone number in a contact card does nothing. The action is a stub that ignores the number. It should ask the Vonage click-to-call service to connect the account's configured phone to that number, using the account name, password and selected number from preferences. The status line should say how it went: dialing while the request runs, blank on success, a failure with the service's error code, or a clear failure when the service gives no answer.

Right now `AppController::dialWithVonage` only marks `phoneNumber` as unused, so no request is made. The wiring from the card row to this method already exists. I need to build the request URL from the three Vonage defaults plus the number. `ClickToCall::requestUrl` should do that, including escaping the password and stripping punctuation from the number. Then I fetch it with `UrlLoading::dataWithContentsOfURL` and turn the body into a code with `ClickToCall::statusCode`. The fetch is synchronous and holds the event loop. Because of that, setting "Dialing ..." is not enough: I repaint the matches label right away, or the text never shows. I split the work into `_vonageUrlForNumber` and `_dialWithVonageUrl` so URL building and answer handling stay separate and can be tested on their own. Both need declarations in the header.

The important edge case is a failed fetch, such as a non-200 response or a timeout. If I treated an empty or missing body as code 0, the status line would go blank as if a call were placed. So a missing answer logs a warning and shows "Failed (no answer)". A code of 0 clears the status. Any other code shows "Failed (error N)". A test should point the service address at a loopback server and check several things. It should check the exact request target with escaped credentials and the digits-only number. It should check the blank status on a "000" answer, "Failed (error 401)", and the leading-digits parse of "12a" as 12. Finally, a 503 should read as no answer.